The eight remote-node buttons on the main window stay clickable even when their slot has no call set. A blank button has nothing to connect to, yet a single stray click can key the transmitter just to announce that. A button without a call should be disabled and should tell the user where to set one (Setup > Remote Nodes). Once a call is set, the button should work normally. A caption of only spaces counts as no call. A busy channel must still disable every button, whether or not its slot holds a call.

Today refreshControl enables each widget purely from panel_.enabled(name). For the cmdRemoteNode buttons it only copies panel_.caption(name) into the button text, so an empty caption gives an empty but live button. The cause is simple: nothing in the enable decision looks at whether the slot holds a call. I'll compute once whether the name starts with "cmdRemoteNode" and read the caption as a QString. An empty slot is a remote-node button whose trimmed caption is empty. The enable state then becomes panel_.enabled(name) and not an empty slot. Combining the two with a logical AND keeps the busy-channel rule winning over a set call.

I could instead have the station or FrontPanel mark empty slots as disabled, but the panel's enabled flag means "the channel lets you press things". Overloading it would tangle the two reasons. I'd also lose the ability to re-enable correctly when the channel frees up but the slot is still blank. Deriving it in the view from the caption the panel already carries keeps the panel model untouched. It also means setCaption alone flips the button on. The tooltip belongs in the same branch. An empty slot gets "No call set for this button: set one in Setup > Remote Nodes", and a filled one gets an empty tooltip. That way a button that gains a call loses the hint instead of keeping a stale one.

Edge cases: whitespace-only captions must count as blank, hence trimmed(). A slot that goes from a call back to blanks must switch off again. The tooltip should be cleared rather than left behind.

This change has a knock-on effect on the existing tests. BusyChannelDisablesTheButtonsAndShowsTheRedLight asserts every FrontPanel button starts enabled. EveryControlPressesItsOwnHandler clicks every clickable, and NoButtonKeepsTheFocus presses buttons too. With a default panel those remote-node slots are probably blank, so these tests would now fail for the wrong reason. I'll add a small fixture helper that sets a call in each of the eight slots and call it first in those three tests. Separately, menu items now get mnemonics assigned, so their text carries accelerator markers. MenuBarFollowsTheMenuTable should compare shownCaption(item->text()) from mnemonics.h instead of the raw text. That needs the include.

The new test should pin down four things. First, every remote-node button starts disabled with a tooltip mentioning "Setup > Remote Nodes". Second, setting a call on one slot enables it and clears its tooltip. Third, disabling it on the panel still disables it even with a call. Fourth, re-enabling on the panel but setting a caption of two spaces leaves it disabled, since blanks are no call.